The dialog and LED tests reach into internals instead of checking what the user sees. They read an LED's state and colour values, ask the dialog whether a timer id is running, call the controller's timer handler directly, and inspect the controller's log, the link object, and the data-center box's edit flag and shown length. These accessors exist mostly for the tests, and they tie the tests to the current internals. I want the tests to check on-screen pixels, real running timers, the visible text and the transmitter. Then the internals can be simplified or renamed without breaking tests that still prove the visible behaviour.

Today the dialog tests use `LedButton::GetState`, `OnColor` and `OffColor` to decide whether an LED is lit and in which colours. They call `dialog_->Controller().OnTimer(kSampleTimerId)` to fake a tick and `dialog_->TimerRunning(id)` to check timers. They look at `Controller().Log().Text()` and `Controller().Link().IsConnected()`, and the data-center view tests check `EditedByUser` and `ShownLength`. None of these is something a user can see. A test can pass even when the wrong pixels are painted or a timer is never started, because the tick is fired by hand. The template side is moving from window-style bits to plain flags, and `TimerRunning` is going away from the dialog, so the tab-order test has to read `flag::kInTabOrder` instead of `style::kTabStop`.

For LEDs I will grab the widget and sample two pixels. One is at the centre (10, 8), which is the disc's fill. The other is just inside the outline at (4, 8), which is drawn in the off colour. An LED is lit when the two differ. For the defaults both pixels must be black. After every cell, pod mark and ring is switched on, each LED must show 0x0000FF at the centre with a black ring. That checks the 0x00BBGGRR conversion: the stored 0xFF0000 appears as blue. For pods after "colour all", an unmarked pod shows red in both places. Once marked, it shows white inside a red ring. This replaces the old check that read the colour values straight off the LED. One edge case: "lit" as centre-differs-from-ring would misreport if on and off colours were equal. No test sets that up, and the pod case is checked by exact pixel values rather than by `Lit`.

For ticks, I will not call the controller. I will search the dialog's direct child `QTimer`s for an active one whose interval is `kSampleTimerPeriodMs` and invoke its `timeout` signal directly. The helper returns false when no such timer is running, and the paint/erase test asserts on that result. This means the test also proves the timer is really active while it paints. A companion helper lists the intervals of the running timers in ascending order. With it, "idle: no ticks" becomes an empty list, auto-update becomes a timer at `kAutoUpdateTimerPeriodMs`, and closing the dialog means no sample-period timer remains.

For "nothing was logged", I will compare the data-center box's text against an empty string. For the link, I will use the simulated transmitter: `OpenHandleCount()` above zero means the link is up. After Escape the link must also still have a read pending, and destroying the dialog must close every handle and clear that pending read.

The data-center view tests lose their two internal checks, so they need behavioural proof of incremental appending. I will set a user state on the first block and then refresh with more log text. The text must gain only the new part, with CR LF shown as a line break, and the first block's state must survive. A rebuild of the document would drop it. After the user types, the refresh must show the log alone with the caret at the end. A further refresh must append again, with a mark of 7 on the first line kept. This covers the split CR LF edge case: the byte count has to include both bytes, or the next refresh would fall back to a full rewrite.

The LED button's own tests need the same treatment, using fill and hover-outline pixels instead of getters. Whether `GetState`, `SetCheck` and the other accessors can then be dropped still needs a look across the project.